When a call comes in from a number that the phone book does not know, the caller shows only as a number, even when an address book on a server already has a name for it. Unknown callers should be named from that address book's local copy, without waiting on the network, so the incoming call shows a name.

Today Dispatch sets event.known from LookupCaller against the phone book, inside a try block. If the phone book throws, the catch shows an error box and the call goes on with only its number. If the lookup simply misses, nothing else is tried. The caller list and the Anrufer dialog are getting a second source, so the live call path has to consult it too. Otherwise the same caller would be named in the list and nameless when ringing.

I call SecondCallerNames() after the phone book lookup and call NameCaller on it only when the lookup missed. The result may be empty when no server address book is configured, so I check it before calling NameCaller(event.caller, event.calling). On a hit I set event.known and trace which source answered, using SourceName(). The phone book stays the first authority. The call stays inside the same try, so an exception from the second source also ends in the error box rather than losing the call. That only holds if NameCaller throws an exception derived from std::exception, which still needs a look. A test should pin down three cases: a phone-book hit never touches the second source, a miss that the second source names comes out known, and an absent second source leaves behaviour as it is today.